The projects provider tests that check the gRPC call deadline are flaky on slow or heavily loaded machines. They compare the recorded deadline against the wall clock read after the call has already settled, so any delay in between eats into the margin and the check fails. The deadline assertions should hold however long the machine takes, while still confirming the deadline is roughly ten seconds out. CI should not fail on timing noise.

Today the first test reads `std::chrono::system_clock::now()` only after `settledNames(c)` has returned and the call has been fetched from `f.service.calls("GetProjects")`. It then requires the remaining time to be at most 12s and more than 9s. The deadline is stamped when the call starts, so everything between that moment and the late `now()` comes out of the lower margin. On a loaded machine that gap can exceed a second, and `left > 9s` fails even though the code under test is correct. The retry test has the same flaw: it subtracts a late `now()` from `calls[1].deadline` after `passTheRetryDelay`, settling and `processPendingEvents()`.

I'd rather bracket the call than widen the tolerance. Widening only moves the point at which it breaks. I take one timestamp before `c.listen` and one after `settledNames` confirms the result. The deadline was set somewhere between the two. The upper check uses `after`: if deadline minus `after` is at most 12s, no slow scheduling can make it fail falsely. The lower check uses `before`: if deadline minus `before` is more than 9s, elapsed time only helps. The assertions stay just as meaningful, but they no longer depend on how long the machine takes.

For the retry test, only the lower bound exists. I capture `beforeRetry` right before `passTheRetryDelay(f)`, since the second call must start after that point. Subtracting it keeps the more-than-9s check immune to delay. The other assertions, such as call counts, peer change, client replacement and metadata, stay unchanged.